The tool's tests can end up printing on, or just picking up, the developer machine's real printers. When the system has a default printer, the print command opens on it, so a test that prints goes to that printer instead of a PDF file. Tests should never print on the machine's printers. A printer the system cannot open, such as one removed since it was remembered, should leave the PDF file as the printer rather than let the system fall back on a printer of its own choosing.

Today the TPrintCommand constructor takes the printer list from its source and calls StartPrinterName with any remembered printer. The name that comes back goes into the printer in native format only if SystemPrinterOpens accepts it, so a name with no queue leaves the PDF file. The test harness installs a fake list in the shared test folders, so a test sees a desktop-like list whose default, "Test laser (no queue)", has a blank in its name and so is no real queue. The print command should then open only names that SystemPrinterOpens accepts and otherwise keep the PDF file. Leaving the fake list out would not show that fallback, and injecting a source into each test command does not cover commands that TMainWindow builds itself.

In this main-window print test I first check that the installed source reports the test default, so the premise holds. Then, while the options dialog is showing, I check that lblPrinter reads "PDF file". That label has to be reachable from the test. After that the save-file dialog should still appear as before.